When someone closes the send-mail window while a message is still sending, the send stops silently and they never learn whether the email went out. After an abandoned send, the main window's status line should say whether the message may already have reached the server or was not sent at all.

Today cb_send_clicked checks for an abandoned transfer (a non-1 result with platform::transferAbandoned()) and returns at once. It shows no message box, which is right because the window is going away. But it also leaves nothing behind, and the frame's progress text stays as it was. The user can't tell a message that never left from one the server may have accepted after the last byte went out. The engine can tell these apart. So n_orvex gets an ib_maybesent flag. It is cleared at the start of of_sendmail and set from the SMTP object's "maybesent" property only when the send failed.

In the abandoned branch I keep the early return and the absence of a box. Before returning, I reset the wait cursor so it doesn't outlive the form. Then I put one of two status texts through reportTransferProgress, rather than the empty string that a finished transfer gets. A test should close the window mid-send in both states and check the status text. It should also check that a fresh send starts with ib_maybesent false.